When a label's text begins with right-to-left letters, such as a record name in Hebrew, the eliding label lays it out as a right-to-left paragraph. The text then sits against the right edge and any words after it turn to its left, even when the window reads left to right. The label's lines should read in the window's direction. Its measured height should match what is painted.

ElidingLabel wraps its text with a QTextLayout in two places. One is the layoutLines helper, which measures line counts and heights for sizing. The other is paintEvent, which draws the text. Both build a QTextOption that sets only the wrap mode. QTextLayout therefore takes the paragraph direction from the first strong character, so text that opens with Hebrew is laid out right to left, no matter how the window is oriented. I will set the text direction explicitly in both places. In paintEvent I use the widget's own layoutDirection(). layoutLines is a free helper with no widget, so there I use QGuiApplication::layoutDirection(), which needs the QGuiApplication include.

The two could disagree if a widget's direction is set apart from the application's, and I accept that for now. Setting the direction on the whole option is better than wrapping the text in direction marks, because it leaves the text unchanged for copying. The plain-text label needs the same fix for selectable text. It lays the text out as a document, so its default text option has to follow the window too. I will also rewrap the overlong return in sizeHint. A test should put a Hebrew-leading string in a left-to-right window and check that the first line starts at the left margin. It should also check that the wrapped height matches the height used for painting.